The command-line tools can now confine the files a character names, such as a glTF's buffers and pictures, to one folder tree: by default the file's own folder, and only regular files. Python's `import_character` has no way to choose that folder. Users who keep a model's assets in a parent or shared folder cannot import it from Python, and the docstring does not say where those files may come from. Python should accept an `asset_root` (None meaning the file's own folder) and document the rule and the OSError it raises.

`ImportCharacter` takes the path, clip, fps, `allClips` and `progress`, and fills a `headless::CharacterOptions` from them. That struct now has an `assetRoot` string, where empty means the file's own folder, and the CLI fills it from `--asset-root`. The binding never sets it, so Python always gets the default tree and cannot widen or move it. Users with a glTF whose buffers sit one folder up have no recourse from Python, while the CLI lets them pass a folder.

I add a `py::object assetRoot` parameter, bound as `asset_root`, and set `options.assetRoot` only when it is not None. When it is None the empty default stands, which matches "None: the file's own folder". I convert the value with `PathArgument(assetRoot, "asset_root")`, as I already do for `path`, so both arguments probably accept the same kinds of value and any error names the right argument. A plain `py::str` cast would not match `path` in this way.

An empty string would turn into an empty `assetRoot` and so quietly mean the file's own folder. That is probably acceptable, but it is worth a look. The other `py::arg`s have no defaults, so whatever Python-side wrapper calls `import_character` has to pass `asset_root` too. It probably needs a `None` default there and the same documentation. I also extend the docstring: files are read only from `asset_root`'s tree and only regular files, and an OSError is raised when the file names one outside that tree.

Tests should cover three cases. A glTF whose buffer is in its own folder imports with `asset_root=None`. The same file whose buffer lies above it fails with OSError by default and succeeds when `asset_root` is set to the parent folder. A non-path value for `asset_root` is rejected with the argument named.